Today an archive extraction renames each file over its target as soon as that file is written. If a later entry fails, the target directory is left half-updated, with some files new and some old. An update should either land every file or replace none.

At present the extractor reads the archive's directory, checks every entry name, and then extracts the entries in their stored order. Each file goes to a temporary file beside its target and is renamed over the target as soon as it is complete. That makes each file whole on its own but not the archive as a whole. If an entry fails to inflate, or the disk fills partway, the earlier targets are already replaced, and the installed tree mixes versions.

I'll split the work into two stages. First, write every entry to its temporary file. Only when all of them succeed, rename each one over its target. On failure before the rename stage, the temporaries should probably be deleted and no target touched. This keeps the library's message flow through UnzipStampa into the print buffer unchanged. The header comment describes the flow, so it needs updating, and Zip.h probably needs a look too. Edge cases: directory entries, an entry name that appears twice in the archive, and a rename that fails partway through the second stage. A test should corrupt a later entry and check that earlier targets keep their old contents and no temporaries remain.